The skin compiler's render mode writes a PNG of a form, but it gives no way to learn where each element ends up on that form. Anyone checking a layout, or writing tooling against it, has to measure pixels by hand. I want render mode to be able to also print, for every visible element that has an id, its rectangle as x, y, width and height. The rectangles must be exactly those the program itself computes for the same size, scale and sample data, and elements that the sample hides must not be listed.

Today skinc --render lays out a form at a given size and DPI, optionally with a language file and sample text, and writes an image. The geometry it computes is thrown away once drawn. I will add a --rects option, which users must call by that name, that prints one line per visible element with an id, giving the id and then x, y, width and height as integers, so the output can be read as whitespace-separated fields. The form itself is listed by its own name, FormMain. The pressed, hovered and other states of buttons probably share ids beginning with '#', so those lines cannot map to a single element. A consumer, and my test, should skip them.

The point of the test is agreement with the real program, not with hand-written numbers. So I build the same form in a FormHarness at 480x640 and 192 DPI. I hide KeyboardContainer and btnCloseFilter, which is what the English sample is expected to hide, then show the form and advance 400 ms so any animation settles. Each listed id not beginning with '#' is looked up with find_child, or is the form itself if it is FormMain, and its position() and size() are compared with the printed rectangle.

Edge cases to pin down are these. The whole output must parse, so the stream should reach eof cleanly. Known visible elements like btnRecord, btnMenu and list must appear. Hidden ones like btnCloseFilter, and button0 inside the hidden keyboard, must not. The sample hiding logic in skinc probably needs a look so that it matches what the test hides. The test needs <sstream> for parsing.